vk77-render only accepts MOD, XM, S3M or IT files. A song saved as the plug-in's own state, for example one holding synth instruments, can't be rendered, traced or probed from the command line. The render tool should accept that saved song form too, and its usage text should say so.

Today the usage text in kRenderUsage tells the user that SONG is a MOD, XM, S3M or IT file. vk77-doc is gaining --song-out, which writes the song blob the plug-in's saved state would hold. Its --song now goes through the document's state loader, so it takes either a MOD or a blob. vk77-render should take the same blob, so that a song with synth slots can be played through their voices and checked against the plug-in. The loader behind the render path probably needs to try the blob form next to the tracker formats. That part, and how --pick and --probe treat a blob, still need a look.

The visible edit here is the usage text. I name the blob by how users make it, with vk77-doc --song-out, rather than describing its format. The line is getting long, so I also rewrap the PICK explanation across two lines. The RenderOptions comment and the file header should say the same thing. A test should render a blob written by vk77-doc --song-out and check that the audio is not silent.